If the install list names the same file, folder or Start Menu link twice, the removal plan lists that path twice. The same happens when the two entries differ only in letter case. The uninstaller then tries to delete something it has already deleted. Each path should appear in the plan at most once, however often or in whatever spelling it is listed, so the steps stay clean and predictable.

In the Planner, the loops over `in_.list.files` and `in_.list.folders` (taken through `DeepestFirst`) call `Remove` for every name that passes `PlainParents` and the `fs_.Kind` check, and for folders also `EmptyAfterSteps`. The menu-link loop does the same for each link path. None of them asks whether the path is already in the plan. The kind check does not help, because the file is still on disk while we are only planning. Windows paths are case-insensitive, so "BIN\\example.exe" and "bin\\Example.exe" name one file, but both pass and each produces a step.

I'll guard each of the three `Remove` calls with `!IsRemoved(path)`, and I need to confirm that `IsRemoved` compares case-folded paths, the way `listedFolders_` uses `Folded`. That keeps the first step and leaves the order alone. I could dedupe the input lists up front, but that means another folding pass over each list, and it would not catch a menu link and a listed file that meet at the same path. The other steps that call `Remove` probably deserve the same look. The test should list a file, a folder and a menu link a second time, using other casing for the file and folder. It should make the fake file system answer for both spellings, since the fake is case-sensitive, and expect exactly one matching step for each.